Building a sheet's options or rows with designated initializers that name only some fields probably draws missing-initializer warnings for every string, variant, icon or list field left out. Callers should be able to name just what they need and still build cleanly, with unchanged defaults.

In SheetRow and SheetOptions, the plain flags and pointers already carry defaults: handle is true, danger and tall are false, and trailing and content are nullptr. The Qt-typed members do not. These are value, title, subtitle, icon, objectName, rows and current. A designated initializer that leaves one of these out probably trips the compiler's missing-field-initializer warning, while omitted members that have a default member initializer do not. I could silence the warning with pragmas or project-wide flags, or make callers spell out every field. Both are worse than giving each of these members an empty brace initializer. That value-initializes them exactly as default construction already does, so an omitted title is still empty and current is still a null QVariant.

The same gap exists in the other option structs. PromptField, PromptOptions (including the validate std::function), PromptAnswer, ConfirmOptions and NoticeOptions' optional background get the same treatment so the whole family behaves alike. A test should build with that warning enabled, construct SheetOptions naming only title and rows, and check that handle stays true and current is null.